Reading a configuration file trusts the comment length stored in the file. A small sparse file can claim an enormous comment, and the reader allocates that much before finding out. Such a comment should be refused as damaged instead.

Saving needs two more options. A file that holds a radio's access password, as read from the radio, should be readable only by its owner. A fleet read must never overwrite a file that took its chosen name in the meantime. When a save fails, the user should be told why.

Today `CommentFrom` accepts a comment block whose length is non-zero and no larger than `in.Remaining()`, and then builds a `std::string` of that length. Remaining is the file size minus the position. A sparse file can report any size cheaply, so that bound does nothing against a huge allocation. A comment is text a person types, so I will cap it at `MaxCommentSize`, 64 KiB. I check the cap before anything is allocated, and I state it in the format notes at the top of the header so readers of the format know a longer comment means damage. The test is `length > MaxCommentSize`, so a comment of exactly 64 KiB is still accepted.

`Write` already replaces a file only once the new one is complete. It needs two more choices. `FileAccess::OwnerOnly` is for files that carry the radio's access password. `FileReplace::Never` is for the fleet read. There a free name is picked first and written later, and another file may appear at that name in between. That write should then fail and leave the other file alone, rather than replace it. Both types come from `util/AtomicFile.h`, which the header now includes. I give both parameters defaults (`Default`, `Allowed`) so existing callers keep their behaviour without edits. A caller that gets `false` needs to know the cause, such as a name that is taken or a failed write, so I document `LastWriteError()` beside `Write`. The fleet read and any save paths that pass the password still need a look, so they can choose these options.

Tests should cover these cases:
- A comment of exactly `MaxCommentSize` reads.
- A comment one byte longer is refused, including in a sparse file that claims a large size.
- A `Never` write onto an existing file fails and leaves that file's bytes unchanged.
- An `OwnerOnly` file has no group or other permission bits.
- A call with defaults behaves as before.